When a saved network is restored, endpoint records that follow a node record can still attach to an endpoint left over from the previous node. Also, a Multi Channel interface stored with version 0 is recreated even though it never existed. Restoring should rebuild each node exactly as saved.

In node_rec the loader sets the current node to the newly built one, but the current endpoint pointer `ep` keeps whatever it held from the last node. Any later record that relies on `ep` could then attach to an endpoint owned by the previous node. I reset `ep` to nullptr in the same place as `node = n`, and add a comment saying that endpoint records after a node record belong only to that node. I still need to check that the endpoint and interface record handlers treat a null `ep` correctly and don't assume it is always set.

In if_rec, a Multi Channel entry whose real version is 0 means there was no interface. Today it goes on to zwif_create regardless. I return 0 right after the spv_cap/command-class flag handling and before zwif_create, so the flags already set on the node stay in place.

A test should restore two nodes in a row and confirm the second node's endpoints don't end up under the first. It should also check that a saved Multi Channel version 0 produces no interface and no error.